Several tests check that a call throws by passing the call straight to QVERIFY_THROWS_EXCEPTION. Those calls return values the test never uses, so the build probably warns about discarded results, and that noise can hide real warnings or break warnings-as-errors builds. The tests should say plainly that the result is dropped on purpose, and still check exactly the same exceptions.

In this file, writeRecordRejectsWrongValues passes formatRecord(layout, ...) to QVERIFY_THROWS_EXCEPTION three times, expecting std::invalid_argument. The free-format test does the same with readFreeIntegers(" 3 11", 3), expecting RecordError. Each call's return value is thrown away inside the macro. If these functions are marked nodiscard, or the compiler is strict about unused results, every such line probably draws a warning. One line elsewhere already writes (void)CountText::value(count), right next to an uncast CountText::text(count), so the cast is the form the tests already use.

I'll put a (void) cast in front of each call, both here and in the matching assertions in the other test files: readCodeNameList, CountText::text, db->EditGrid and db->GetAliasTargets. I won't bind the results to named variables. That would add clutter, and the value never exists because the call throws. Suppressing the warning with a pragma or a compiler flag would also hide real mistakes in non-test code. The cast doesn't change what gets evaluated or which exception type is expected, so the assertions keep the same meaning. The check is that the tests build without discarded-result warnings and still pass.